The tests read and drive the model's running programming job by reaching straight into its public state. They check the `programmingThread` member and call `jobMonitor.tick(programmingThread)` themselves. This ties every test to how the model stores and tracks its worker. The tests should instead observe and advance the job through the model's own interface, so the model can own that state without breaking them.

Today this fixture starts a job with `startProgramming`. It expects `model.programmingThread` to be non-null, then loops while that pointer stays non-null and the 60-second limit has not passed. Each pass advances the stepped clock by 16 until `programmingThread->hasFinished()`, calls the component's `timerCallback`, and records the button text and progress bar. At the end it expects the pointer to be null. The shared helper `runJobToItsEnd` and the start tests' `finishJob` go further: they pass the raw pointer into `jobMonitor.tick`. That exposes both the member and the monitor's calling convention.

The model is getting a read-only `worker()` accessor and a `tickJob()` call that does the monitor tick internally. Every test that touches the thread has to move over together, including the demo-road tests, the start tests, and the helpers. Otherwise the member cannot become private. In this file the change is only a rename of the reads to `worker()`. This loop doesn't tick the monitor itself, since `timerCallback` probably does that. The loop logic, the bound, and the recorded observations stay the same, so these tests should keep pinning down the same sequence of button texts and bar values, and a job that ends. I still need to check that `worker()` returns the same pointer the old member held, including null after the tick removes a finished job.